Two of the benchmark programs each carry their own copy of the raw SQLite baseline reader. Each copy has its own timer, its own checksum accumulator and its own noinline attribute. The copies already differ: one builds its SQL from a table name and an optional column list, the other takes SQL plus date parameters to bind. I want one shared baseline in the common benchmark helpers, so every benchmark times its reference read identically and a fix lands everywhere at once.

In this file, RawRead starts a QElapsedTimer and prepares "SELECT <columns or *> FROM <table> WHERE C_DeletedFlag = 0". It steps through every row, decodes text columns with QString::fromUtf8 and adds their length into a local checksum, adding int64 values for all other columns. It then finalizes the statement, folds the checksum into a file-level volatile Checksum so the reads can't be optimised away, and returns the elapsed milliseconds. The other benchmark has almost the same function, except it takes the SQL and a list of QByteArray parameters that it binds as text. That version is the more general one, so it should move into the Bench namespace alongside Median and PeakMB, along with its checksum sink and noinline attribute.

Here I keep the local RawRead with its table/columns signature, because its callers and its default empty column list are convenient. I reduce it to building the column part and the SQL, then calling Bench::RawRead with an empty parameter list and the row count reference. The timer, statement handling, checksum and the volatile Checksum leave this file. The other benchmark drops its copy and imports Bench::RawRead through a using declaration. I still need to confirm that the shared helper is declared where both files include it, and that its definition is noinline and keeps the volatile sink. Otherwise the baseline could become cheaper and the comparisons would look worse. A check should confirm that row counts and timings match the old per-file versions, including the all-columns case.